When the wizard is asked for a page that doesn't exist for an area and type, it raises "Error ItemType/DlgType: type/area". That is developer jargon, and the pair comes out in reverse order. Users who hit it from a bad session need a plain message that names the missing page and the type.

CreateWizardPage maps an area and a type to a page form. When no pair matches, it throws a TException built by joining "Error ItemType/DlgType: " with the type, a slash, and the area. The order is backwards compared with the parameters, and the prefix is an internal label that means nothing to a user. The same kind of text turned up elsewhere. NewSourcePackage, for example, threw the same prefix for an unknown source type, but it now says the wizard has no source page for the quoted type. So I'm rewording this one to match the messages already reworded across the wizard.

I'll build the message with a QString template and arg(area, type). It will say that the wizard has no page of that area for the quoted type, and the order will read naturally. The header comment that quoted the old text already only says the error names both values. A test should check that an unknown pair still throws, and that the message contains both the area and the type. It should not depend on the exact old wording.